The benchmark compares our MySQL provider against plain libmariadb. Only the single-row insert case runs both clients in alternating turns. The 10,000-row batch comparison still runs the two sides as separate benchmarks, at different times, so any drift in server load skews it. Server and client also share two cores, so wall time alone cannot tell whether our client code is slower or whether the server just had a slower moment. I want a paired batch benchmark, and every paired run should report both the wall-time ratio and the client's own CPU-time ratio.

Today Paired_Insert5Params keeps two steady_clock durations, ours and peer. It adds each turn's elapsed wall time to one of them and reports rows per second for each side plus their ratio. Provider_Batch10000 and LibMariaDb_MultiRowInsert10000 are separate benchmarks, each with its batch logic written inline. The provider builds five value arrays before its loop and creates a TMySQLCommand per iteration. The libmariadb side composes a multi-row INSERT string per iteration. Neither can be run alongside the other, so the batch numbers are never paired.

Wall time mixes in the server's work. The server is another process on the same two cores, so a difference in wall time can come from insert cost inside the server rather than from our encoding and escaping. Measuring the calling thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) isolates the client. Reading both clocks around each turn gives two complementary views.

I will fold the timing into a small struct holding Wall[2] and Cpu[2]. It has a templated Time(side, work) that reads steady_clock and thread CPU before and after the lambda. Report writes wall_ratio, cpu_ratio, ours_cpu_ms and peer_cpu_ms, with index 0 as ours, so a ratio above 1 means we are slower. Paired_Insert5Params then calls Time(0, ...) or Time(1, ...) by turn parity instead of juggling a bool and a ternary. Its existing ours_per_s, peer_per_s and ratio counters must stay, now computed from Wall[0] and Wall[1]. Its report gains the new counters. A struct is better than copying the clock juggling into a second benchmark, because the two paired runs are then guaranteed to measure the same way.

For batching I pull the provider's prepared arrays and command run into a reusable TProviderBatch. Its constructor fills ints and doubles, and texts, others and dates are filled at construction. Run(c) creates the command, binds the arrays and calls ExecuteBatch. The hand-built INSERT moves into LibMultiRowInsert(lib). Both standalone benchmarks then shrink to a truncate plus one call, with unchanged behaviour. The new Paired_Batch10000 truncates bench_ins before each side within an iteration, so each side inserts into an empty table. It flips which side goes first on every iteration, so neither always benefits from a warm cache or suffers the other's after-effects. The truncates stay outside the timed lambdas.

Edge cases need care. Thread CPU excludes work the library might do on other threads. That is probably fine for libmariadb's synchronous calls, but worth keeping in mind. The ratios divide by the peer side's totals, so with zero iterations or no server they must not be reached. HaveServer returns early before any timing, so they are not. Alternating the order needs an even number of iterations to be balanced. I register the paired batch with Iterations(10) and Repetitions(3) and UseRealTime, like the others. The header comment should mention the paired batch and the new ratios, and I need to include <ctime>.

No unit test covers this. The check is that the benchmark runs against a server and reports sensible ratios near the standalone results. The provider and libmariadb rows must land identically, since both sides write the same table.